The prefbookctl command-line tests keep repeating the same two steps: run the tool against the test base folder, then check that it exited with 0 and print stderr if not. The boilerplate hides what each test is really about. When one of these checks fails, the message shows only stderr, not which command failed. That makes a failure in a multi-step test, such as rename followed by restore, hard to place. I want one shared way to say "this run must succeed", with a failure message that names the command and its stderr. Test behaviour should stay otherwise unchanged.

Right now each test that needs a successful run calls RunHere, keeps the Result, and follows it with ASSERT_EQ(result.exitCode, 0) << result.err.toStdString(). This happens in the store overview, Rename, ExportImport, the PR940 artwork test, DiffAndRestoreUndoTheLastSave, the settings-set and devices tests, and LookingCommand, which uses EXPECT_EQ instead. The fixture's own Json helper does the same thing inline with an EXPECT_EQ. None of these messages say which command was running. In a test that runs rename, rename again, restore and show in sequence, a bare stderr line leaves me guessing which step broke.

I plan a small member in the fixture next to RunHere. It runs RunHere(args), checks that the exit code is 0, and streams args.join(' ') followed by ": " and the stderr into the failure message. It then returns the Result so callers can still read out and err. The helper returns a value, so I can't use ASSERT_EQ inside it, because gtest's fatal assertions only work in functions that return void. EXPECT_EQ is the honest choice. Wrapping it in ASSERT_NO_FATAL_FAILURE at every call site would bring back the clutter I'm trying to remove. The cost is that a failed run no longer stops the test on the spot. The checks that follow, on out, golden files or document counts, will probably fail too and add noise. The first message still names the command, though, so the cause stays easy to find. LookingCommand already used EXPECT, so nothing changes there. Its call can drop the unused local and just call the helper.

Json is the other user. It currently duplicates exactly this logic, so it can collapse to parsing the out of the new helper's run with "--json" prepended. ShowRows and every Json caller then get the command-naming message for free. One detail: the joined args will include "--json" but not the "--base" prefix that RunHere adds. That is fine, because the base path is noise in a test message.

I'll leave alone the calls that expect a non-zero code, such as the exit 1 and exit 2 artwork checks, the "beyond" index check, and the one-line ASSERT_EQ(RunHere(...).exitCode, 0) setup calls that don't keep a result. The first group is not "must succeed". The inline asserts could be converted later, but they keep fatal semantics that some setups may rely on, so I'll keep this change narrow. Every multi-line pattern in the store, export/import and settings tests should move over, so no two styles of the same check remain.

Nothing the tool does changes here, so the existing suite is the test. It should pass exactly as before. To confirm the message, I can briefly break one command, for example by pointing restore at a missing model. The failure should then show the joined arguments and the tool's stderr together, and the helper should still hand back the result to the rest of the test.